When the command-line database tool is installed under /usr from the Debian package, and neither --home nor KORDALMEN_HOME is given, it falls back to the program's own folder. That is a system folder with no data in it. It should use the user's data folder instead. Users also need a --version option to see which version is installed.

Today `parse` sets `a.home` to KORDALMEN_HOME when that is set and non-empty, and otherwise to `programFolder()`. For a packaged install that is somewhere like /usr/bin, where the user has no application data and probably cannot write. The desktop program's start-up has the same fallback, so the rule belongs in a shared engine function and not inside this tool. With `engine::defaultApplicationFolder(programFolder())` in place, both programs agree. That function keeps the program folder unless the path starts with "/usr/" and holds no QAV.cfg, so a hand-placed configuration in /usr still wins. Otherwise it uses $XDG_DATA_HOME/kordalmen when that variable is an absolute path, then ~/.local/share/kordalmen, and the program folder last if HOME is unset. The usage text should mention the new fallback.

For `--version` I handle the option in `main` next to `--help`, before `engine::registerAllProcedures()`, and print "kordalmen-db" followed by `KDM_VERSION`. That macro probably needs defining in the build. A test should pin down three cases: a non-/usr folder is returned unchanged, /usr/bin maps under HOME when XDG_DATA_HOME is empty, and an absolute XDG_DATA_HOME wins. The test must restore the environment afterwards.